Quelvorant's windows currently show the generic platform icon in the title bar, taskbar and window switcher. The application has its own emblem artwork, and every window should carry that emblem so users can pick the program out among their other running windows.

Right now main builds the QApplication, sets the application name to "quelvorant", installs Tahoma as the application font and creates the dialogs. Nothing ever sets a window icon, so every top-level window falls back to whatever the platform draws by default. The emblem artwork already exists, and Artwork::EmblemAt(128) gives me a rendered copy. Setting it once through QApplication::setWindowIcon right after the application name covers every window, including ones QtDialogs opens later. Doing it per window would mean touching each window class and remembering to do it for new ones.

I wrap the result in a QIcon. That probably works if EmblemAt returns a QPixmap or QImage, but I still need to check its return type. A 128-pixel source is large enough for the platform to scale it down to taskbar and title-bar sizes. A test should check that QApplication::windowIcon() is not null after startup.